The end-to-end test that opens a picture passed on the command line and presses Ctrl+I does not start from a known setup. It may stop at first-run screens and may contact the default server. It should go straight to the main window and stay offline.

Right now commandLinePictureWithCtrlI builds a fresh home with empty config and run directories and starts the program there. With no settings file, the program probably treats this as a first launch. It may then show whatever comes before the main window, and it may use its built-in default base address for network work. Either one makes the test flaky or slow, and a test has no business contacting a real server. The fix I'm going with is to write a KorvaneSoftware.ini into config before launch. Under the [Drapello] section it sets algedaan=1, which I read as marking the first run as already done, though the name is unclear. It also sets base to a loopback address on port 9, where nothing should answer, so any request fails fast and stays local.

The catalogue test uses the same settings file. It probably also needs algedaan=1 now, so that it still reaches the download path against its own test server. The test itself checks that the ini file can be opened for writing. The picture and Ctrl+I assertions stay as they are.